The display simulator can't tell us when a shown area's text is wider than the visible part of its area and doesn't scroll, so its end is never seen. We want it to report this, so users and tests can catch rows whose text gets cut off on the real display.

Right now the area code has DrawArea. It works out the area's clip rectangle against the frame with AreaRectangle and looks up the font with DisplayFont. It then draws the text either aligned or scrolling from right to left, the scrolling case being text wider than the area with a scroll speed. Nothing answers the plain question of whether standing text runs past the area's edge. I want a free function next to DrawArea that takes the area and the display width. It builds a TSimFrame of that width and reuses AreaRectangle and DisplayFont, so the clipping matches what drawing does instead of a second, separate calculation. The text is cut off only if the area is shown, the clip is not empty, the font exists, ScrollSpeed is zero, and the font's TextWidth for the character count exceeds clip.Right minus area.X.

TSimDisplay then needs a locked method that asks this of every area. Tests should pin down the exact edge: ten characters of the 5x7 font fit a 64-wide area and eleven do not. An area placed at x 40 fits four characters but not five. A scrolling text, or one in an area no longer shown, is not reported.